Today a document's layout settings can only be set field by field. Nothing derives them from an editor style, and the document keeps no copy of the style it was given. Applying a style should update the document's layout and keep its own copy of the style. A relayout should be asked for only when settings that move row ends actually change.

At present the header declares only TDocumentLayout with hand-set defaults, including ColumnCount = 40, plus DefaultHeadingStrs and SameWrapping. The edit list holds a bare FLayout and offers ApplyLayoutSettings, which sets FNeedRelayout from SameWrapping. Nothing maps a TEditorStyle onto those fields, so every caller would have to copy each getter itself. I'll declare one free function here that builds a TDocumentLayout from a style. A forward declaration of TEditorStyle is enough, which keeps the style headers out of this one. The "visible" flags (rubi, foot notes, returns, tabs, boten, line info) come from the style's view infos, and a missing info reads as not visible.

Since a layout should now come from a style, the hard-coded 40 columns becomes 0, meaning none. This needs a look wherever a default-constructed layout might be relied on for capacity. The edit list will own a style, derive FLayout from it at construction, and gain ApplyStyle, which ignores a null style. Tests should check that the default style gives a layout that wraps the same as a plain one. They should check that changing the line info style alone asks for no relayout while changing the hang string or rubi visibility does, and that the screenplay preset indents stage directions.